When only digits change in a line that is currently clipped out of view, the label's quick in-place update skips that line. Its stored content probably stays stale and shows old text once revealed. Any changed line that is not laid out should force a full update instead.

In showText, I compare the old and new line texts and try to swap digits within each line's existing cells. If every changed line keeps its width, I repaint only those cells. The loop runs only while i < was.size(), and was holds the laid-out rectangles. A line beyond that, clipped away, is never checked. Its change is ignored, inPlace stays true, and the in-place path is taken even though that line's new content was never applied or checked for width.

I plan to loop over every entry of after instead. Unchanged lines are skipped. For a changed line, inPlace becomes false when i is not below was.size(), and otherwise it takes the result of swapDigits. This way a clipped line falls back to a full relayout rather than guessing that its width holds. The loop indexes before by i too, so I need to confirm that before and after have the same length when this runs.

A test should change only a digit in a clipped last line and then check that the label updates its content rather than keeping the old text. I will also expand the tabularDigits comment to say why equal-width digits can be swapped in place.